The pages test helper header does not match the project's formatting rules. Brace initializers have no spaces inside the braces, and the short `TipOf` template spans two lines. Reformatting it removes noise from future reviews and keeps formatter checks from flagging it.

This header declares a test fixture that holds a `ModuleContext` named "pages-test" and a `ModuleContextGuard` bound to it. Both are brace-initialized with no spaces inside the braces. The `TipOf` template has its template header on a line of its own above the signature. Nothing about behaviour is wrong. The file simply follows an older layout. The `TextPage` sources are getting the same treatment: spaced brace initializers, one constructor initializer per line, and rewrapped aggregate tables. So this header should follow the same style.

I'm limiting the work to whitespace. The member declaration order stays exactly as it is, because the guard depends on `m_context` being constructed first. `TipOf` keeps its body and signature. There is no new logic to test. The useful check is that the test code still compiles and the existing page tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.